When a workbook's defined name points at the checked sheet but its definition is a relative reference (like "Sheet!D5") or names a row past the sheet's last, the check for whether a name refers to a cell of that sheet fails with an error. It should simply treat such a name as naming no cell.

namesCellOf compares SheetOfReference with the sheet, then requires GetRow and GetCol to be at least 1. GetRow and GetCol already throw ProgramError 5 for a text without a second "$", such as a relative reference. GetRow now also throws when the rounded row exceeds wb::kMaxRows. So a name on this sheet with either kind of definition makes the whole check throw, not just that name. The set-up reads names through the same two functions, so a text they refuse names no cell. The honest answer is false. I catch ProgramError around the expression rather than pre-validating the text here. Repeating the split and row-limit rules would let this function drift from what GetRow and GetCol actually accept. The catch also covers SheetOfReference. I should look at whether it can throw ProgramError, and whether swallowing that is fine too. The short-circuit still means names on other sheets never reach GetRow.

A test should check that "Sheet!$D$1048577", a row of many digits and "Sheet!D5" on the checked sheet are not counted and raise nothing. An ordinary "$D$5" name should still count.